The test treats every chosen natural as if the key were seven sharps. It demands a red ♮ before each chosen natural head. In A major only some notes are sharpened by the key, so that demand is wrong for notes the key already leaves natural. The test should demand a ♮ only where the key sharpens the note, and no sign at all where the key leaves it natural. That way it checks the real notation rules for the key under test.

Today, after each chosen natural head, the check accepts the head only if a red natural was seen earlier or the chosen signs hold exactly one red sign. It then sets naturalSeen to true every time. The comment above still speaks of seven sharps. That is only right when the key alters every note. In A major the key sharpens some notes and leaves the rest natural, so the test is wrong for the naturals.

I'll use the note I already get from noteAtHeadTop and ask aMajor::sharpened whether the key alters it. If it does, the existing requirement holds: a red ♮, either seen before or as the single chosen sign. If it doesn't, the chosen head must carry no sign, because a ♮ there would be redundant. naturalSeen should only be set by a note the key sharpens, so a plain natural can't satisfy a later check. I'll also update the comment to describe A major. Whether the task's own signs further change what is expected still needs a look in the surrounding loop.